The Codice S.2 texts in the calculation and report do not read like the Code and do not match each other. The area-class labels mix "1000" and "1.000". The Code is cited without "e s.m.i.". The reduction measures do not name their chapter, nor the S.6 level they assume. The class is captioned as a "reference class for level III", although the Code gives a minimum fire-resistance class. Headings that name a chosen level run past the page's single heading line. The printed wording should follow the Code, use consistent number formatting and fit on the page.

Today `sharedAreaClasses` spells its labels inconsistently. "da 500 a 1000" sits next to "da 1000 a 2.500", and the second label of some bands drops the separator entirely ("da 2500 a 5000"). The working text is to print numbers with a thousands separator, for example "2.500 ≤ A < 5.000 m²". The table labels should use the same style everywhere, so I am rewriting every band with the dotted form in both labels and leaving the factors untouched.

`headingFor` appends " - livello di prestazione %2" to the heading without a level. The Code's base heading is already long: "Codice di prevenzione incendi - D.M. 3 agosto 2015, cap. S.2". Adding " e s.m.i." makes it longer still, and the full suffix then no longer fits the page's one heading line. I am shortening the suffix to ", livello %2". The multi-level case still returns the heading without a level, so it does not change.

The fire code's own heading currently hardcodes "- livello di prestazione III". I am making it the same text as the heading without a level. That means the heading used when no level is given no longer names III. The proposed level probably appears elsewhere on the page, but I still need to check that.

The captions are where the code itself suggests a shortcut. Both screens build "Classe di riferimento per il livello di prestazione %1" inline, and I could branch on the rule right there. I would rather give `Regulation` a `classCaption` field. The decree keeps its "reference class for level III" wording, and the Code says "Classe minima di resistenza al fuoco". The wording then lives next to the rest of the rule's texts, and the screen and the report page share it through one helper instead of duplicating the string.

The field sits after `noRequirement`, so both aggregate initializers need the new value in exactly that position. The decree passes `{}` for `noRequirement` and then its caption. Getting the order wrong would compile silently and swap the texts. I also need to update the header comments on `headingFor` and `fireCode` to the new wording.

The measure names become much longer. Each now carries its chapter, for example "(capitolo S.5)", "(capitolo S.7)", "(capitolo S.8)" and "(capitolo S.9)". The hydrant entries also state the S.6 level they imply: III for the hydrant network alone and IV once an automatic system is added. The reduction factors stay as they are. Longer text means wrapping in the report, which the existing `longReasonsKeptWhole` test touches on.

If saved calculations or other code match measures by their name, then changing these strings could break that link. I have to look at how the chosen measures are stored before settling the wording.

The tests should pin down several things. The area labels should carry the dotted thousands form. `headingFor` with one level should give "..., livello II", and with several it should give the plain heading. Each rule should produce its own caption. The Code's measure lines in the working text should read with their chapter references. The expected working strings elsewhere are being moved to the separator style, so the labels should agree with them.